The term-structure worksheets (templates 1305 and 1310) put sentences beside their formulas. The formula picture is drawn at one fixed size and does not depend on the pane it stands in. On narrower windows, such as 800 or 640 pixels wide, the picture spills past its pane. The student then has to scroll sideways, and the first line can be cut off. The picture should be drawn to fit its pane at every worksheet width, whole and starting from its top line, with no horizontal scroll bar. It should also stay sharp at the size it is shown, and never shrink so far that the text becomes hard to read.

Today MakePicture scales a formula only when its natural width at kFormulaEm would pass kMaxFormulaWidth. It shrinks it to that width and never below kSymbolEm. The limit is a fixed 680 pixels, so the real pane width never enters into it. Once the pane is narrower than that, the picture overruns picSplit(0) and hsbData(0) appears. A formula full of prose also hits the kSymbolEm floor quickly, because that floor is tied to symbol size and not to what a sentence still needs to stay readable.

I want a single function that turns the box width and the available room into an em. It caps the room at kMaxFormulaWidth and clamps the result between a new readable minimum and kFormulaEm. Initial rendering and a new FitFormula(paneWidth, paneHeight) both use it. FitFormula re-renders when the pane changes. If the formula would be taller than the pane, it fits again with room left for the vertical scroll bar. It rounds the height down, because one extra pixel of height makes the picture several pixels wider than the room. When the height comes out the same, it skips the redraw. Scaling the existing pixmap would be simpler, but it blurs the outlines, so I render at the exact shown size and keep the device pixel ratio. Only when the minimum em is reached should the pane's scroll bars take over.

There is a side effect on an existing test. The wide-formula test resized to 560, and that width now fits, so it has to go down to 360 to still force overflow.

The new test builds a real CIR problem for 1305 and 1310 and opens it at 1000, 800 and 640 wide. It asserts four things. The pixmap is non-null. The horizontal bar is hidden. The picture sits within the pane with non-negative x and y, so the first line shows. The pixmap's device-independent size equals the label's size. It deletes each worksheet between runs, and it checks that no dialogs were shown, which catches any complaint about an unserved template.